Loading a large settings file costs more than it should. Every section gets its own key lookup structures at parse time, even though most sections of a typical settings file are never read. Replacing the controls sections from a control set is also wasteful: it copies every key name and value into temporary strings, then writes them back one by one, hashing each key again. I want loading and controls replacement to be cheaper. The resulting file, the key order, the values and the reported section and key counts must stay exactly as they are today.

Today `Parse` counts the key lines of each section and reserves `keys` to that count. It sizes `keyTable` through `SizeKeyTable`, then walks `[bodyBegin, keyEnd)` and calls `AddKey` with the folded hash of every key name. Every section pays this cost, read or not. `ReplaceControlsSections` first builds a vector of key names with `KeyNames`, then a vector of values with `ReadString(..., "0")`. It then erases the section and calls `WriteString` for each key, and `WriteString` hashes each key again.

I'll move `keys` and the hash table into a separate index that is built on the first lookup into a section. The parser then only records how many key lines each section has, so the index can reserve its exact size when it is built. `KeyNames` and `Value` are const, so the index has to be `mutable`, and a const lookup can now write. That means a document must not be shared between threads. I'll say so in a comment rather than add locking, because these documents are used one at a time. `FindKey`, `AddKey`, `SizeKeyTable` and `IndexKey` will work on the index instead of the section. `IndexSection` is still called for each section. What it does apart from the key index, and whether it touches keys, still needs a look. Writes into a section whose index has not been built must build it first, or the added key will be missing from lookups.

For the replacement, I'll give the document a member that takes the source document and a section name. It behaves like the erase followed by the writes, but reads the source's key lines directly. It passes each key's hash into a private `Write`, so nothing is copied or hashed twice, and it returns the number of keys written. `WriteString` becomes a thin wrapper over `Write`. The caller keeps adding the returned count to `summary.keys` and still counts one replacement per matching set section. I prefer this to tuning the caller's loop, because the copies come from going through the public string API at all. One edge case is the source being the same document as the target: erasing before reading would lose the keys. I need to decide whether to handle it or rule it out.

Tests should pin down several things. After loading, `KeyNames` and `Value` must give the same results for sections looked into in any order, including duplicate key names and case-folded lookups. A write into a section that was never read must be found afterwards. The replacement must match the old erase-then-write sequence byte for byte. That covers duplicate keys in the source, an empty or missing source section, and several sections of the same name, and the returned count must equal the number of source keys.